The operator-panel keypad controller reads and writes the panel's monitor slot in a process-wide global. It also falls back to a global prompt service when it is not handed one. Each keypad instance should have its own unit state and prompt, supplied by whoever creates it. That way tests and benches can run isolated keypads without hidden shared state.

Today OperatorPanelController takes an optional IPrompt pointer. When that pointer is null, warnStopDriveFirst falls back to Services::prompt(). Activate and updateMonitorLine work on monitoringUnits().Panel.MonitorSlot, which is a single global slot. Two keypads would therefore share and clobber each other's rotation. A test also can't control the slot without touching the global. I'm changing the constructor to take IPrompt& and a PanelUnitState&, both held as references. The owner keeps the unit state, and the Services include goes away. I prefer this over keeping defaulted pointers, because the defaults would keep the hidden fallback alive.

This test fixture needs a PanelUnitState member declared before the keypad, so it is built first. Its include has to be added, and prompt is now passed by reference. The fixture still supplies its clock lambda. Other construction sites need the same treatment, including TOperatorPanel, the monitor loop, trend, and bench fixtures. A test should check that Activate resets this fixture's unit.MonitorSlot to 0. Each updateMonitorLine pass should then advance the slot from 1 to 5 and wrap back to 1.